A wait for the scanner's page search to finish sometimes returns before the detected corners reach the overlay grid. Checks on the overlay right after such a wait then see stale points. A finished search should only count once its corners are on screen.

In `captureOutput`, the background pass runs `scanner::detectPage`, bumps `shared->searches` at once, stores the points under `shared->lock`, and only then queues `setPoints` on the main thread through `platform::dispatchAsyncMain`. Anything polling `searches`, such as the scanner tests' detect step that then checks the overlay's corners, can see the new count while the grid view still holds the old points. Moving the bump inside the locked block would not help, because the view is updated later, on the main thread. So the increment belongs in the dispatched block, after `setPoints`.

The lambda therefore captures `shared` as well as `guard`. The increment is placed outside the `guard` check, so a pass still counts when the controller is gone or `Closed`. A waiter then does not hang just because nothing was drawn. Since `searches` is now written on the main thread, I still need to check how it is declared and who reads it from other threads, and make it atomic if it is not already. A test should detect a page and then assert that the overlay holds the expected corners as soon as the wait returns.